Right now Ctrl-C kills every command except trace at once. A restore that is writing cards can stop partway through a frame, and the station is left in an unknown state. Ctrl-C should instead let the exchange in flight finish, then stop and say what was done, for example how many cards were written and what the station now holds. The tool should exit with the interrupted code, including when it is still waiting for the station.

Today main installs an interrupt scope only for trace, so any other command dies on the signal. TCtlRun::Progress chooses between TTerminalProgress and TNoProgress depending on Env.ProgressOnTerminal, and neither of them knows about the interrupt. I want a long operation to notice Ctrl-C between exchanges. The progress object is already called at each step, so it is the natural place to check. I'll always make a TTerminalProgress, pass it a null stream when there is no terminal so it draws nothing, and hand it Env.Interrupted, probably so it can throw EOperationCancelled. That is simpler than threading a flag through every command. Then main installs the scope for every command.

RunCtl has to catch EOperationCancelled before the EOperationFailure handler, in case it derives from it. The catch records the text and errorKey and returns ExitInterrupted. If OpenStation fails and the flag is set, because WaitForStation now gives up on Ctrl-C, the exit code should also be ExitInterrupted rather than ExitNoStation. A test should set the flag on the second CardsWrite of a 40-card restore. It should then check the exit code, that exactly two batches ran, that the station holds 30 cards, and the message on stderr.